One SimScenes test builds and checks two scenes: the stack (it stands after 100 benchmark steps and has at least 10 × 3 contacts) and the chain. Its name and body mix the two. The stack's standing is already checked at every step from ten microseconds to ten milliseconds in the later sweep test. I want each scene checked in one place. The first-steps test should cover only the chain. The claim that every stack interface touches at the benchmark step must still be checked, so no coverage is lost.

The first-steps test builds the stack, wakes it with setSleeping, runs 100 steps of kBenchStep, and then checks two things: the figures contain "stands=yes", and countContacts on the world is at least 10 * 3. It then does the same kind of run for the chain. The sweep test already builds the stack for each step h, requires the fastest box to stay under 0.1 m/s, and requires "stands=yes" after each run. So the stack's standing check is a duplicate. The contact count is the only stack check found nowhere else. This matches the wider cleanup in related tests, where cases that are already covered elsewhere are dropped rather than kept twice.

I rename the first test so it is about the chain only and delete its stack block. In the sweep loop I add the contact check behind a condition h == ksim::kBenchStep. The count is meant for the benchmark's step, and at very small or very large steps the number of contacts may reasonably differ, so I do not apply it to every step. I also widen the comment above the sweep so it says the stack stands at the benchmark's step with every interface touching.

Two edge cases need a look. First, the sweep's list of steps has to contain kBenchStep exactly, not a value that is merely close to it. Otherwise the exact equality never holds and the contact check quietly never runs. Second, the sweep may run a different number of steps than the old 100, so I need to confirm the count still reaches 30 at the point where the sweep checks it. The chain's own checks, including that its time comes out at 0.4 within 1e-12, are left as they are.